When a decoded text is itself JSON text, the leak check reads its encoded runs twice: once after resolving its own escapes, and once straight from the raw text, where those escapes count as encoded runs. It should read them only once, after resolving, matching how the pseudonymiser treats such text.

Right now, in `splitLeaksByRewritability`, a decoded text that must be decoded and passes `holdsJsonText` gets its JSON escapes resolved with `resolveJsonTextEscapes`. We look at that result, plus `readEncodedText` of it when `coded` holds and it may carry encoded runs. After that, the separate check runs `readEncodedText` on the raw `decoded.text` as well. For JSON text, that raw pass treats the text's own escapes, such as `\u00fc` or `\"`, as encoded runs of its strings. So it adds a reading that no correct reading of the text yields. The pseudonymiser is moving the other way: the text's own escapes belong to the reader, and only runs that show in a literal's raw content count. The leak split should agree with that, or it probably reports texts the rewriter never produces.

I considered changing `mayHoldEncodedRuns` here instead, but the branch that resolves the escapes already covers the encoded runs inside the JSON strings. So I keep a `jsonText` flag and skip the raw pass when it is set. Texts that are not JSON still get the raw pass, and the raw decoded text is still kept when it matches an original. A test should take a JSON text whose string holds a value as `\u` escapes, and another as percent-encoding. It should pin down that both are found through the resolved reading, and that no extra reading comes from the raw text.